The project keeps its own hand-written JSON reader just to read ffprobe's answers. That is a parser we have to maintain and trust for escapes, surrogates and malformed text, and every caller checks for missing members with nested null tests before reading a value. I want ffprobe output read with the nlohmann JSON library while keeping today's guarantees: broken documents and overly deep nesting are refused, nothing throws, and numbers that ffprobe writes as strings still read as numbers. Lookups into members that may be missing should chain without a null check at every step.

Today JsonValue is a hand-rolled tree with Kind, Find, items, AsText, AsNumber and AsBool, plus a static Parse that refuses syntax errors and nesting deeper than 64 levels. Every read goes through a member function, so ParseProbeAnswer and the ffprobe helper in the encoder tests guard each Find with a null check first. The disposition/attached_pic lookup and the duration lookups each spread over several lines. Owning the parser means owning its escape handling and its failure modes, and nlohmann::json already handles those.

I'll alias Json to nlohmann::json and keep a small set of free functions that take a const Json*. ParseJson parses the text. JsonFind returns nullptr for a null input, a non-object or a missing key. JsonText, JsonNumber and JsonTrue accept nullptr too. Taking pointers instead of exposing the library's own accessors lets lookups chain. For example, JsonTrue(JsonFind(JsonFind(&s, "disposition"), "attached_pic")) works because a missing level simply flows through as nullptr. The library throws by default, so ParseJson has to use its non-throwing entry point. The depth limit becomes a named constant, kJsonMaxDepth = 64. It is probably enforced with a depth-tracking parse callback that counts only real brackets, so brackets inside strings do not count. JsonNumber must reject non-finite values like "1e999" and strings that are not exactly one number, such as "N/A". JsonTrue should accept true, or a number or numeric string other than 0.

The callers change with it: ToInt and ParseProbeAnswer, and the ffprobe probing in the encoder tests. The tests need to pin several things. Escapes and surrogate pairs must decode. Depth exactly kJsonMaxDepth must pass and one deeper must fail. Brackets inside a string must not count toward depth. Empty input and trailing garbage like "[1] 2" must be refused. The readers must handle nullptr, strings with no members, and non-numeric or overflowing numeric strings.